The development server's in-memory store can't reproduce two situations the sync client has to handle. It always collapses a second folder of the same name under the same parent into the existing one, so two computers racing to create the same folder can't be simulated. It also can't make a folder disappear from outside. Tests need both so the client's handling of duplicate folders and vanished folders can be exercised.

Today Store::createFolder takes the mutex, rejects an unknown parent with nullopt, and then walks m_folders. If the owner already has a folder of that name under that parent, it returns that folder with created = false. That check is right for normal use, but it hides the race a real service without the check would allow. I'm adding a trailing evenIfTaken flag. It defaults to false in the header, so existing callers keep today's behaviour, and it only bypasses the same-name check. The unknown-parent check still runs first and still returns nullopt. DevServer::createFolder passes the flag through. A flag is better than a separate creation method here because everything else about creating the folder, including the id, the entry and the revision bump, stays shared.

For deletion the service offers no request, so the store gets Store::deleteFolder(id) and DevServer gets a wrapper. Under the lock it returns false for an unknown id. Otherwise it gathers the folder and its descendants breadth-first by scanning m_folders for children of each id already collected, erases them all, and bumps m_revision so clients see a change. Documents in those folders are left as they are and simply become unreachable, which the header comment should say. Tests should pin down that evenIfTaken yields a second id with created = true, that the default still returns the existing folder, that nested folders vanish with their parent, and that an unknown id returns false.